The main window does not scale its content with its size. Opening "Zeitverlauf" today sets the companion beside the window only where the screen has room; where it has not, the companion ends up over the window's right part and covers it. Both windows should fit on the screen together, side by side or one above the other, with the content scaled to fit. Closing the companion should give the main window back its former place and state. It should also be possible to start with the companion already open.

ShowCompanion lives in Unit1.cpp and uses a placement rule that only moves the companion. On the first show it puts Form2 just right of this window's frame and clamps it to the available screen geometry, so on a narrow screen it lands over our right part. It then remembers that with a "placed" property. Nothing is resized, because controls sit at fixed design coordinates. I add a ContentScaling helper that TForm1 owns as scaling_. It scales fonts and control geometry to the window's size. Apply also scales the window's own font and stores the scale as a window property. MoveTo effects must go through it, or a moved control snaps back to its unscaled left. DrawingArea needs the same scale for its fine layer and its paint area. The scale is also passed into a new SnapshotScaled helper, which snapshots probably need.

Making room means changing our own geometry and possibly leaving a maximized state. So MakeRoomForCompanion records the window states and normal geometry in formerPlace_ before it touches them, and GiveBackPlace restores them when the companion hides. An empty optional means there is nothing to restore. Frame sizes from the window manager are only known once the window shows on its screen. So OpenTimeCourse has to wait for that rather than place things at construction. Tests should pin down that the two frames do not overlap and stay within the screen. They should also check that hiding the companion restores the earlier state and rectangle.